The chart types (Chart, Series, ChartPoint) and the grid primitives (StringGrid, Color, CompareCells) are being taken out of the reportmodel namespace and placed in their own charts and grids namespaces. Report-model code now keeps only document items such as RichDocument, ItemKind and CellAlignment. The pupil-report tests still refer to the old reportmodel names, so they will no longer build. They need to compile against the new namespaces and keep checking exactly what they check today.

This pupil test file pulls in Chart with a using-declaration from reportmodel. It also spells out reportmodel::Color when comparing bar colours (red 0xFF0000 in RedBars, green 0x008000 for the "Класс с поправкой" point) and calls reportmodel::CompareCells to sort pupil keys in the ties test. Chart now lives in charts, and Color and CompareCells live in grids, so these references have to move. I'll switch the using-declaration to charts::Chart and qualify the colour and comparison calls with grids::. The other using-declarations stay on reportmodel, since ItemKind and RichDocument still belong to the report model.

I could add a namespace alias, or use-declarations that re-export the old names from reportmodel, and the code would build without edits. But that would hide which layer owns what, and the sibling test files are being edited by hand the same way, so I'd rather keep them consistent. The behaviour checked must not change. The RedBars helper should still pick out the red points of series 1. The small-subject check should still expect green on point 2. The key ordering should still use the same comparison, so the place numbers stay the same. Nothing new needs testing: if the renamed suite builds and passes unchanged, the move is done. Any remaining reportmodel::Series or StringGrid uses elsewhere in the project probably still need a look.